The converter's scalar path relies on the C runtime's fma for its fused multiply-adds, and its error bounds assume each one rounds once. On MinGW-w64 the C runtime rounds some fused multiply-adds twice, even on processors that have the instruction. So conversions built there can break the guaranteed error bounds. Builds for MinGW should get a correctly rounded a·b+c whether or not the FMA instruction is enabled. There should also be a test checking that the exact replacement agrees bit for bit with a correctly rounding fma.

Today ScalarOps::Fma and Fms call std::fma directly. On MinGW-w64 that call can round twice, so the result may differ from the single rounding the error analysis assumes. I plan to route both through one inline helper. Where the file is compiled with __FMA__, it uses the hardware instruction through _mm_fmadd_sd, which bypasses the runtime. On MinGW without FMA it falls back to an exact FusedExactly. Elsewhere it keeps std::fma. Pulling in immintrin.h only under __FMA__ keeps other builds unchanged.

FusedExactly splits each operand with frexp into a 53-bit integer and an exponent. It multiplies the two integers with the project's Integer type, aligns the addend to the smaller exponent, adds, and rounds the result once with Nearest<double>. The edge cases need care. Infinite or NaN factors fall back to plain a * b + c so IEEE special results come out right. A non-finite addend with finite factors is returned as it is. An exact zero sum gives +0, except when a factor is zero: then a * b + c keeps IEEE's sign rules, for example 0·5 + (−0) gives +0 and −0·5 + (−0) gives −0. Subnormal results depend on Nearest<double> handling rounding at the bottom of the range, and it probably does.

The test compares FusedExactly against std::fma bit for bit with memcmp, so signed zeros count. It is skipped under MinGW, where the reference itself is wrong. It mixes hand-picked cases (signed zeros, 3·0.1−0.3, the smallest subnormal, tiny products, overflow that stays infinite after the addend) with 100000 random sets of operands over narrow and wide exponent ranges. Every third addend sits near minus the product to force deep cancellation. The test file needs <array>.